Closing the main window, whether from Exit or the close box, throws away whatever is in the log area without a word. That includes text the user typed into it, and those edits cannot be undone either. The window should ask whether to save a changed log, and the user's own typing should support undo and redo.

Today the header gives TFrmMain no close handling. runFileCommand returns void, so MnuSaveClick cannot tell whether the user picked a file or cancelled the dialog. The result edit also runs with undo switched off. I will override closeEvent and have it ask only when the log really changed, meaning the document is modified and not empty. I put that test in a public LogChanged() so tests can query it. Save and close then need a common saveLog() that reports success. For that, runFileCommand has to return true once the command has run on the chosen file.

saveLog clears the modified flag only after a successful save. A save cancelled from the close prompt leaves the window open, and so does the cancel button. Don't-save closes it. Turning undo on brings back the old cost of a long log being copied into the history, so program writes (report, clear, opening a record) must stay out of it. That probably needs a look in TEditLines. Tests should pin down that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z work on typing and that program writes are not undoable.